The session streaming tests have two copies of the helper that opens a session, streams input through it, closes it and checks that nothing was printed. One copy is for float samples and one is for 16-bit samples. The two bodies are the same except for the sample type and which stream call they make, so any change to the checks has to be made twice. I want one helper that works for both sample types and behaves exactly as the two do now. The tests should pick the right path from the type of their input.

At present the SessionStream fixture has two nearly identical helpers, runFloat and runInt16. Each one starts an OutputCapture and calls Qel_NC_CreateSession with the rates, frame length in milliseconds and model name. If the session exists, it streams the input using frameSize for the in and out frames. Then it calls Qel_NC_CloseSession, stops the capture, and expects a non-null session, a zero close result and empty stdout plus stderr. The only differences are the element type of the vectors and whether they call qeltest::streamFloat or qeltest::streamInt16. That duplication is the only problem. The behaviour is fine, but the two copies can drift apart when someone adds a check to one and forgets the other.

One way to merge them is a runtime flag or a branch on the sample type inside a single function. That would still need two vector types and a branch at the call sites. A better way is a member template on Sample that returns std::vector<Sample> and takes const std::vector<Sample>&. The only obstacle is the streaming call, which has a different name for each type. So I'm giving the support header two inline overloads called qeltest::stream, one for int16_t vectors and one for float vectors, each forwarding to the existing function. Overload resolution then picks the right one inside the template. streamFloat and streamInt16 remain, so other callers are not affected. I could use if constexpr on the type inside the template, but overloads keep the helper body free of type checks and let other tests use the same entry point later.

Next, every call site changes to plain run(...). Template argument deduction needs an exact match for std::vector<Sample>, so I need to check each argument's type. The literal cases are std::vector<int16_t>(160 * frames, 32767), std::vector<int16_t>(zeros.size(), 0), std::vector<float>(160 * frames, 1.0f) and std::vector<float>(160 * frames, -1.0f), and each one names its element type, so they deduce cleanly. qeltest::toInt16 returns std::vector<int16_t>, and sine, noise and the local float vectors are std::vector<float>, so those deduce too. Nothing converts implicitly, so there is no ambiguity.

The result types also need a look. Some places bind the result to a declared std::vector<float> or std::vector<int16_t>. Others loop over the temporary with int16_t or float loop variables. In the sine test, the int16 branch divides each value by 32768.0f into a float vector, and that stays as it is. NonFiniteFloatInputCountsAsZero compares two run results with EXPECT_EQ, and both are float vectors.

A few edge cases are worth keeping in mind. If session creation fails, the template still returns an empty vector and the EXPECT_NE still reports it, same as before. OutputCapture still covers both create and close. Because the template is a member of the fixture, it sees frameSize just as the old helpers did.

No new test is needed, because this is a pure refactor. The existing suite already checks both sample paths: the delay and level checks, full scale mapping to 8191 and 0.25 * 32767 / 32768, silence and the silencer giving zeros, non-finite input counting as zero, and NaN masks written as 0 in int16. If all of these still pass, that shows the right overload is chosen for each type and the shared checks still run.